Transforms misbehave in three ways. If a child removes itself or a sibling from its parent while the parent's update loop is running, the loop misbehaves because it walks a list that changes under it. If parenting stops the program partway through, the child list is left pointing at a child whose parent link was never made, and a wrapper transform created for the purpose can leak. A root that has moved never passes the move on to descendants that already cached a world matrix. Updates should tolerate children leaving, parenting should fail cleanly, and cached matrices should follow their root.

Today `Transform::update` walks `children` with a range-for while each child's `update(step)` runs. A child that removes itself or a sibling invalidates that iteration, so the loop can skip a child, reach a removed one, or fail outright. In `addChild` and `insertChildAt` the child is pushed into `children` before `child->addParent(this)` runs. If `addParent` stops the program, probably by throwing, the parent's list holds a child that does not know its parent. In the `underNewTransform` case the raw `new Transform()` wrapper is also lost. `getCumulativeModelMatrix` returns `getModelMatrix()` for a root without touching `cumulativeModelMatrixDirty`. Marking stops at nodes that are already marked, so a root whose flag stays set blocks later marks from reaching children that have cached a matrix.

For parenting, I do the parent link first and only then put the child in the list. If `addParent` stops the program, the list is still as it was. The wrapper goes into a `std::unique_ptr` and is released only once it is in the list. A failure before that frees it. A failure inside `wrapper->addChild` also leaves nothing behind. `removeChild(child)` still runs before the link, as it did before. Whether a failed `addParent` leaves the child detached from its old parent still needs a look.

For update, I could copy the child list before walking it. That would still update a child that was removed mid-loop and may already be deleted. Instead I walk by index and check after each update that `children[i]` is still the child just updated. If it is, I move on. If it moved, I find it again with `std::find` and continue after it. If it is gone, its successor now sits at `i`, so I do not advance. This never touches a removed child. A sibling inserted before the current one is skipped for this pass, which seems acceptable. For the root, I clear its dirty flag before returning its model matrix so later marks pass through it. I also add a comment on the constructor noting that the first transform creates the shared transform indicator, which the engine holds until shutdown.

Tests should cover several cases. A child that removes itself during update must not stop the remaining siblings from updating. A child that removes a later sibling must mean that sibling is not updated. A child that removes an earlier sibling must not cause anyone to be skipped or updated twice. A failing `addParent` must leave `children` unchanged and leak no wrapper. After a root's world matrix is read and the root then moves, a child must see a fresh cumulative matrix.